The command table lists all nine AI commands (ai_available, ai_status, ai_configure, ai_rewrite, ai_cancel, ai_complete, ai_label, ai_models, ai_test), but none of them is connected to a handler. The front end cannot check whether AI is available, change its settings, or ask for rewrites, completions, labels or model lists. Each of these commands should now run and do its job.

Right now each AI row in kCommands has a name and a Runs mode, and its handler is nullptr. Whatever the dispatcher does with a null handler, none of these calls reaches any AI code. The AI module now provides the settings layer: relay config, limits, connection resolution, key handling and ai_status/ai_available over AppState. It also provides the command bodies. What's left is to include its commands header and put the nine cmd_ai_* functions in those slots. The voice rows below stay nullptr for now.

I keep each row's existing Runs mode. ai_available, ai_status, ai_configure and ai_cancel run on Main, because they read or write the store under its lock and have to answer right away. ai_rewrite, ai_complete, ai_label, ai_models and ai_test make network calls under the Limits timeouts, so they stay Async and don't block the main thread. The cmd_ai_* functions have to match the handler signature the other table entries use, and that needs checking against the header. A test should send each name through dispatch and confirm it gets a real reply instead of the null-handler path. It should also confirm that ai_cancel on Main can stop an Async ai_rewrite that is still running.